The setup window is getting a "Bantuan" help button beside "Suara". The soak's played fields come from the window's field list, so the button would join that list. Every seed would then play and trace differently, with nothing in the game changed. The soak should leave the help button out, as it already does the sound box.

Right now Soak::playedFields copies every field of the window into its list except one: the setup window's "Suara" sound box. It finds that box by address through game_->Form1().Suara, and only when game_ is set. Its comment explains why. The soak names fields by their place in this list, so any extra entry shifts the indexes, and every seed then plays and traces differently. The new "Bantuan" button on Form1 sits beside Suara and is probably part of that window's field list. It would shift the indexes in the same way, and it only opens help, so it changes no play.

I'll fetch the button's address the same way, with the same null guard on game_, and skip both. A general rule such as "skip all buttons" is tempting, but other buttons are real play and must stay. The comment needs a matching update. A test should check that an existing seed's trace stays the same with the button in the window, and that playedFields never returns Bantuan.